When a factorisation fills in heavily, a lower LU relative pivot threshold is sometimes in use. If the basis then turns out singular, the stricter threshold should start from the kernel's own setting, not from the reduced value. That stricter value should also become the new ceiling, so a later probe for a lower threshold does not undo the recovery.

Recovery from a singular basis currently calls stricter_lu, which reads g.lu.rel_pivot_tol(), adds 0.02, and sets the result if it is at most 0.9. Once a per-factorisation lower threshold exists (a fifth of the kernel's upper value, kept while it saves fill), the current tolerance may be that reduced value. Adding 0.02 to it would leave the kernel stricter than the lowered value but still far below the upper setting. It would also leave lu_threshold.upper stale, so a later return to the upper value would drop the recovery's tightening. So stricter_lu first restores the upper threshold through threshold_to_upper, which also clears `low` and backs off probes. Only when set_rel_pivot_tol accepts the new value does it record it as lu_threshold.upper. Numerical-error refactorisations in refactor likewise return to the upper value first.

The test sets up an optimum and records the kernel's tolerance as upper. It marks the lower threshold as active with 0.2 × upper, makes the basis singular, and refactors successfully. It then pins down that both the kernel tolerance and lu_threshold.upper equal upper + 0.02, and that `low` is cleared.